Writing a large mesh to OBJ or PLY from the command line can take a long time, and the terminal shows nothing until it finishes. Users can't tell whether it is working or hung. The terminal should show a progress bar while the mesh is written.

Today writeMesh takes a path, object, layer choice and PLY encoding, and returns counts only once it is done. The OBJ writer and the PLY text writer already format elements in chunks through formatInChunks. The binary PLY writer loops point by point and polygon by polygon. None of them can tell a caller how far along it is. I want writeMesh to take an optional callback of done and total elements. The callback defaults to empty, so existing callers keep compiling. I also want a small shared counter in this common header that the writers update. I choose to report per chunk rather than per element. That keeps calls down to a few hundred per file, which stays cheap even for a std::function.

The counter holds the callback by reference and skips the call when it is empty. Each chunk adds min(left, kPerChunk) elements. In the binary path, a layer's remainder (count % kPerChunk) is added after its loop, so done should end exactly at total. A test should check that done never decreases and ends equal to total. Then the caller that runs the plant job can drive a terminal bar from the callback. A zero total should show the bar as full.